When the service runs against a slow database server, a check can take longer than the check interval. Today the timer has already fallen due by then, so the next check starts at once and the server is queried with no pause. The log gives no sign of this, and neither does the systemd status line. Administrators also get no hint that the table list query may be expensive because no index covers it. The wanted behaviour: after an overlong check, wait a full interval before the next one. Say in the log when this pacing starts and when it ends, and show it in the status line. When the connection test passes, warn if the table list's counts go through no index.

Right now `Service::tick` runs the cycle and updates history and status, and it takes no account of how long the check took. `m_timer` keeps its own schedule. So if a check outlasts `m_timer.interval()`, the timeout is already pending when `tick` returns, and the next check starts immediately. A slow server then gets one query after another with no break. Nothing records this, so `statusNow` cannot report it either.

My fix is to time each tick against the steady clock. When the check took longer than the interval, I restart `m_timer` with the same interval. That makes the next check wait a whole interval from the end of this one. I could instead change the interval, or skip one timeout. Restarting is simpler: it keeps the configured interval and leaves the pending timeout in place, only moving it later.

I keep the state in an optional `m_slow` that holds the last check's duration and the interval. The warning goes out only on the transition into slowness, not on every slow tick. When a check fits again, an info line says so and `m_slow` is reset. `statusLine` takes this optional and names the slow check. The wording lives in `slowCheckText`, so the log and the status line share it; that means `StatusLine.h` moves into the header, which now needs the `SlowCheck` type. The pacing only applies while the timer is active. A `--once` run makes one check and ends, and has no pace to keep.

The second part is advice about cost. The cycle gains `explainTableList`, which returns a plan verdict and advice text. I call it once after a successful connection test in `start()`, and again after `check()` succeeds. For `start()` I need to know whether the test passed, so `testConnection` returns a bool: false on failure, where it already logs the error, and true after `logConnected`. If reading the plan itself fails, I log a warning saying the cost is unknown and carry on, since this is advice and must never stop the service. Only a `NotIndexed` verdict produces the advice warning. When HOST is empty, no test runs and no advice is given.

Edge cases. A check that takes exactly the interval counts as fitting, because the comparison is `took <= interval`. A tick that fails still gets paced, because the timing wraps the whole tick body, catch included. A test should hold a row lock from another session so that one check runs several times longer than the interval. It should then confirm three things: the slow warning is logged once, the status line mentions the slow check, and the recovery line follows once checks fit again.